The check that the client-side libraries (libcv_ui_support.so and libcv_platform.so) never need CV_Language.so sits in a test program that may no longer link the language library itself. Its self-check, that readelf does find CV_Language.so in the running program, then has nothing to find. It also insists that libcv_ui_support.so depends on libcv_platform.so, which is not what the check is for. Keep the guard, since the client runs inside the point-of-sale program, which has no language library, but make it hold again.

Today ClientSide.LinksNoLanguageLibrary lives next to the ShowMessageOnTopLocal tests. It runs readelf -d on each library, collects the NEEDED entries, and asserts that CV_Language.so is absent. It also asserts that libcv_ui_support.so lists libcv_platform.so. It ends by checking that the test program's own binary does list CV_Language.so, which proves the parsing actually sees the library. That last assertion only makes sense in a test program that really uses the language library. The message-box tests probably stop pulling it in, so the self-check belongs with the DoMessageDlgOnTop tests, which probably still do and whose program should carry the NEEDED entry. That needs a look at the build files.

I move the neededLibraries helper and the test into this file. I bring in QCoreApplication, QProcess and QStringList here, and drop them and the test_support include from the other file, which no longer uses them. I drop the libcv_platform.so dependency assertion. It ties the test to one linking layout and has nothing to do with the language library. The comment should say the library is used by this program rather than merely linked in one. The helper already fails on a readelf timeout or nonzero exit. The test should pin down two things: neither client library needs CV_Language.so, and this program does.